The calculator window is drawn at one fixed size. On a high-resolution or large screen it is small and hard to read, and the user cannot make it bigger. Users want to zoom the whole window with Ctrl and "+", "-" or "0" (on the typing block or the keypad) and with Ctrl and the mouse wheel. The zoom should be remembered for the next start, and a zoom too large for the screen should not be taken. A zoomed window must stay on screen, and its saved place and size must read back correctly at any zoom.

Today every twips figure goes through Euro::twipsToPixels and pixelsToTwips at a fixed 15 twips per pixel, and FrmEuro's geometry accessors use them directly. Height() converts height() back, Left() and Top() convert x() and y(), and setLeft and setTop move by the converted value. Width() already keeps m_widthTwips so that the last width set reads back exactly. Height has no such memory, because at a fixed ratio it did not need one.

Once the twips helpers multiply by a zoom factor, two things break here. First, a window's position is a point on the screen, and the screen is not zoomed. If Left and Top kept the zoomed conversion, a saved position would drift every time the zoom changed. So those four accessors move to the new screen-twips helpers, pixelsToScreenTwips and screenTwipsToPixels. Second, at a factor other than 1, pixels to twips is no longer a clean inverse of twips to pixels because of rounding. I give Height the same treatment as Width. I store m_heightTwips in setHeight, and Height() returns it when converting it back still gives today's height(). Otherwise it falls back to the computed value, so the stored figure is only trusted while it matches.

setWidth can widen the window onto the tape. At a zoom above 100 % that may push the window past the screen's right edge, so I call keepOnScreen there. I limit the call to when zoomFactor() is not 1.0, so the design size behaves as before. Form_Load uses NarrowWidthTwips in place of the literal 2970. It then calls fitZoomToScreen before centring, so a zoom saved on a larger monitor steps down before the window is placed. eventFilter passes events to zoomEvent after the display handling and returns true when the zoom took the event. This means Ctrl and "+" never reaches the calculator as a "+" key.

Tests should check these things:
- At a non-unit zoom, Left and Top read back exactly what was set.
- Height and Width return the set twips after a round trip.
- Height falls back once the pixel height changes by another route.
- Widening to the tape at a high zoom keeps the frame inside the screen.